The Linux processor reading squeezes /proc/stat into four 32-bit sums per processor: user, system+irq+softirq, idle+iowait+steal, and nice. Values wrap at 2^32, and iowait, steal, irq and softirq cannot be told apart. The sampler should get every kernel column for each processor separately, at full 64-bit width, so it can report them without loss.

Today parseCpuTicks reads up to eight fields per cpu line into uint64_t. It then narrows them into four uint32_t pushes, folding system, irq and softirq into one and idle, iowait and steal into another. So a count like 4294967297 wraps to 1, and the separate states are lost before the sampler sees them. A flat vector with four values per processor also lets the value count drift from the processor count on malformed input, and the caller has to check that. I am replacing it with one ProcessorTimes record per processor, holding all eight columns as uint64_t, with missing trailing fields left at zero. Any folding then becomes the sampler's choice.

The parser keeps the same skip rules. Lines with fewer than four numbers still count as processors but add no entry, and counting stops at UINT32_MAX. The CPUPlatform interface, the Linux platform and the sampler that consumes it all have to move to the new shape. The tests should pin the 64-bit value, the exact order of the columns, and the rule that short lines count but add nothing.